The library's own screen texts are always in Spanish. That covers the appearance defaults such as captions, button titles and the information text, the payment page's alert, the window titles, and what assistive technologies announce. Applications serving English-speaking users have no way to change this. They need to choose the language of these texts at run time, with English shipped inside the library. Texts the merchant set must stay as set. Separately, the header's account of where typed card data goes and stays should be made accurate and complete.

Today the header declares present and windowOf and nothing that touches language. The default texts are fixed, and Spanish is the only language. I'll add one exported free function next to the others. It takes a QLocale, which I forward-declare beside QWidget rather than include, and it delegates to a detail helper in the screen-texts code. A free function fits the existing style better than a member of QtBinding, because present and windowOf are already free functions. The documentation has to state the contract exactly. Spanish stays the default, and the English translation is embedded in the library. The function returns true for Spanish or English. Any other language returns false and falls back to Spanish. It must be called on the Qt thread after the QApplication exists, and it affects screens drawn from then on. The translation is installed as one of the application's translators while it is in use, so callers know it sits among their own QCoreApplication translators. Merchant-set texts are shown unchanged whatever their language.

I'm also widening the card-data paragraph of the class comment to match what the binding does. It overwrites both the field's text and the line edit's drawing copy, each to the end of its buffer, plus any string the binding derives from card data. It keeps typed text away from the clipboard, the X11 primary selection, drag and drop, and input-method prediction. The comment also names what the binding cannot reach: cached glyphs, window-system pixels, and what input methods and screen readers receive.

Tests should pin down several things: the default Spanish caption and accessible names such as "Cerrar", English after the call with an English locale, and false plus Spanish for another locale. The clipboard claims should be checked the way another program reads them, through xclip on both the clipboard and primary selections.